When an encrypted backup loses its Manifest.plist, the reader treats it as unencrypted. It then reports records and extracts files that are really ciphertext, writing garbage to disk as if it were the real file, for example Library/SMS/sms.db. The index itself still carries per-file keys, and those keys should be respected in both the older and the newer backup layouts. Such a backup must never produce ciphertext presented as plaintext. The caller should see an error instead.

Today the decision of whether a backup is encrypted comes from Manifest.plist alone. With that file gone, GetIsEncrypt(0) is 0, and the rest of the reader takes the plain path. ReadBackup hands records to the callback. ExtractFile copies the stored bytes straight to the output path. The index entries still carry encryption keys, but nothing looks at them. I want a per-entry check: an entry whose index record has a key while the backup is considered plain is not emitted as a readable record, and it is not extracted. The reader sets a LastError other than ReaderError::None. I prefer this to having a key in the index flip GetIsEncrypt, because without the manifest there is no keybag and no way to decrypt anyway. Reporting "encrypted" would invite a password prompt that cannot succeed.

The check has to live in both index parsers, older and newer layout, and probably wherever records are turned into extractable entries. The test covers both layouts by deleting Manifest.plist from an encrypted older backup and from a copied newer one. It pins down several things: GetIsEncrypt stays 0, ReadBackup returns 0 with zero records counted, ExtractFile writes no output file, and LastError is set.